The accept-failure classification and the result of file transmission are declared only in the Asio-facing sockets header. Code that works with the platform layer cannot name them without also pulling in Asio. They should live with the other platform types so that each platform's implementation can use them directly.

Right now this header declares `AcceptFailure`, which has the values Dropped, Temporary and Fatal, and `TransmitResult`, which holds the bytes `sent` and an `error`. It also declares `classifyAcceptError` and the file-transmission call that use them. These two types carry no Asio meaning. They are plain results of the system calls. The header that already holds `File`, `DirectoryEntry` and `randomBytes` is the natural home for them, and keeping them in the sockets header ties every user to Asio. I am moving both definitions, unchanged, into that platform header under a sockets section. I am also adding `<system_error>` there, because `TransmitResult` holds a `std::error_code`.

The declarations that stay behind, `classifyAcceptError` and the transmit call, now depend on the sockets header including the platform header. That include probably needs checking. Every other user of these names, such as the new connection code and the platform implementations, still needs a look to confirm it qualifies them correctly. There is no change in behaviour, so a build of all targets and the existing accept and transmit tests should be enough. Those tests should confirm that errors still map to the same three classes and that a short file still reports no error.